The client source, along with the POSIX socket code, its tests and a few helpers, mixes formatting styles. Many guard clauses and loop bodies sit on the same line as their `if`, `for` or `while`. Some one-line function bodies are written inline. A few expressions run past the line length the rest of the project uses. This makes diffs noisier and the files harder to scan. I want these files brought into line with the project's formatting convention so they read consistently. Behaviour must stay exactly as it is, and the existing tests should pass unchanged in meaning.

In the client file, short guards are written on a single line. Examples are `if (voting) return;` in `startVoting`, `if (!voting) return;` in `stopVoting` and `revote`, `if (errorShown) return;` in `askQuestion`, and the `if (!wakeOnLan) askQuestion();` tails in `sendVote`. `hexValue` packs three range checks with their returns onto single lines. `magicPacket` fills the packet with two one-line `for` loops, and `sendWakeOnLan` bails out early on a single line when the MAC text is shorter than `kMacTextLength`. The same pattern shows up in the UDP socket wrapper, the network name lookup and the string helpers. Some long expressions in the tests also run past the line limit.

None of this is a functional problem. The issue is consistency. The formatter configuration the project settles on probably disallows short ifs and loops on one line, wraps at a fixed column, and doesn't allow short functions on one line. That explains why `PosixUdpSocket::~PosixUdpSocket()` gets its body expanded too. These files do not follow that setting. The cleanest fix is to apply the formatter uniformly rather than hand-edit selected spots. Hand edits would drift again, and a mechanical pass keeps this change to whitespace and split string literals so review stays trivial.

Each body stays a single statement, so I only move it to its own indented line under the condition. I add no braces and change no statement. I have to be careful that no dangling statement changes which branch it belongs to. That holds for single-statement bodies, which every case here is. In `sendVote`, the `if (!connected) error = socket->lastErrorText();` inside the else branch keeps its placement. In the long string concatenation in the namespace test, the split literals must join to the same text after breaking. The `--gtest_filter=` argument is now split across adjacent literals that the compiler concatenates, so the command string stays byte-identical. That is worth a second look because a misplaced quote or space would quietly break the re-exec.

Beyond the client file, the same treatment goes to the POSIX socket implementation, the string helpers, the unit tests for the client and the network integration test, so the whole set matches. Other files in the project may need the same pass and still need a look.

Testing is about confirming nothing changed. The existing client tests already pin down the magic packet layout: six 0xFF bytes followed by the repeated MAC. They cover invalid characters read as zero and fixed-position parsing without separators. They also check that Wake-on-LAN goes before each vote and never before an unvote. These should all still pass. The namespace test is the one most exposed to a mistake in the reflowed command string, so it should run where unshare is available rather than be skipped. Ideally the build checks formatting afterwards so the style doesn't regress.